When the category chips fold into a drop-down, that drop-down sits right after the search field in the toolbar of the stock and shopping tabs. The print and add buttons then get pushed off the first line beside the search. The buttons should stay on that first line. The folded drop-down should come last, both in the layout and in Tab order, so that tabbing from it leads straight into the list below.

Right now build_toolbar adds chip_row->drop_down_box() to the row immediately after search_entry, before the stretch and the print and add buttons. The tab chain is search_entry → drop_down → print_button. When the chips are folded, the box takes up room beside the search field, so the buttons no longer stay on the first line with it. I move the box to the very end of the row, after add_button, and say why in a comment. A separate placement only for the folded state would be fussier, and moving it is enough. The tab order then needs only one link, add_button → drop_down. The link from search to print_button probably follows from creation order once the drop-down no longer sits between them, though I should check that.

ShoppingTab has the same toolbar with add_button and print_button swapped, so I make the same move there and chain print_button → drop_down. The existing test that tabs from the control above the list must now start from chip_row->drop_down() instead of add_button. It should check that Tab from the drop-down lands on the list while the chips are folded at 1366×768. That test needs combo_box.h included.